When the log folder cannot be made, the logger keeps lines pending for later. But during a long run that keeps logging into the failure, the pending lines can grow without bound, and the failure may be reported over and over. The failure should be reported once and memory should stay bounded. A fresh failure after writing has worked again must still be reported.

When the configured folder cannot be created, for example because a file sits where the folder should be, the logger reports "Cannot create log file folder:" and keeps its lines pending. Once it is pointed at a writable folder, those lines land in the day's file. The current test checks only one line and two flushes. It does not cover a station that logs thousands of large lines while the folder stays broken. In that case the pending buffer probably just grows. I still need to check whether each attempt to write reports again, because that would fill the error channel. I want the report to fire once per failure episode: a flag that is set on the first failure and cleared when a write succeeds. I want the pending text capped, with older excess dropped, so memory stays bounded.

The test should pin down several things. After 3000 lines of 1000 characters plus a flush, exactly one error is reported, PendingSize() is above zero and at most 1 MiB, and a line logged after reconfiguring reaches the new file. The dropping policy need not keep the early "kept" line present; the test logs "kept" again after reconfiguring so it does not depend on which lines survive. Finally, after a successful write, pointing the logger back at the blocked path must produce a second error.